The caret in a bound multi-line text box can land short of where the model says it is. If the caret is clamped once because the editor's document is shorter at that moment, the short position sticks after the document catches up. The caret should always follow the model's selection start.

In the QPlainTextEdit binding, the code turns the model's selStart byte offset into display units. If the offset is at the end or equal to the cached caretBytes, it reuses the cached units; otherwise it calls displayUnitsBefore. It then clamps that figure to the document's characterCount minus one and writes the clamped number back into shown->caretUnits. So the per-widget cache, which is meant to record where a byte offset sits in the model text, ends up holding a limit from the widget. On a later pass with the same byte offset, the bytes == caretBytes shortcut hands back the short value, and the caret stays there even once the document is long enough. The reveal check also compares clamped numbers, so it can miss a real move.

I will keep the true units in the cache and in the reveal comparison, and clamp only the local value passed to setPosition. A test should bind text, force a pass while the document is shorter than the caret's units, then let it catch up with selStart unchanged. The cursor should end at the full position.